Recording the trash-uninstaller history copies every application name it sees. This happens even when every name is already in the stored list, which is the common case, and then it builds a fresh list of names. A Trash of applications already stored should reuse the stored names and not copy them.

Today `TextSet::Contains` only answers yes or no, matching names while ignoring case. `SawApplication` therefore keeps its own copy of every name in `Seen`. `Record` then moves the kept copies into `outcome.names` and compares that whole vector with `stored_.Texts()` to set `namesAsStored`. When nothing has changed, we have copied every name and then thrown the copies away, because the list equals what is stored.

I'll have the set return a position: `Find` gives the index of a byte-identical text if one exists, and otherwise the first case-insensitive match. `Contains` stays as a wrapper around it. A seen name points into the stored texts only when the bytes match. A name that differs only in case goes to a side vector `names_` instead, because `known` still ignores case but the written name must keep its own spelling.

`Record` decides `namesAsStored` before building anything. It first checks that the count matches, then compares the kept names in order. If they match, it takes the stored vector with a new `TakeTexts`, which leaves the set empty. Otherwise it copies the stored names that are referenced and moves the ones from `names_`.

Tests should check that a name differing only in case is still known, but is recorded with its new spelling and leaves `namesAsStored` false. They should also check that stored duplicates keep their order, and that a dropped or reordered name breaks the match.